Playback goes only through SDL today. On desktops with a sound server, we want to talk to the server natively and fall back to SDL when it is missing or goes away. SDL stays in use when SDL_AUDIODRIVER names a driver, and VEMRO_AUDIO_DRIVER picks the output explicitly (pulse for the server). The server connection should begin early so the first play is not delayed. The server holds more sound than SDL, so the reported position, seeks, stops, volume and equalizer changes, and end notifications must still match what the listener actually hears.

Right now the stream table owns one IAudioOutput in FOutput, and it is always a TSdlOutput. Init makes it from the requested device, mapping -1 to 0. UpdateOutput opens it with a pull that calls Mix, and Mix returns nothing. The end queue is a plain deque of handles, so an end sync is queued as soon as the stream's last frames are mixed. That works because SDL's buffer is short, which is also why TSdlOutput can report no pending frames and treat Flush as a no-op. A native server output holds much more. With it, the position would run ahead of the ear, a seek or a volume or equalizer change would only be heard after the buffer drains, and end syncs would fire early.

I don't want to simply swap SDL for the server output, because SDL is the fallback when the server does not answer or quits mid-play. So the table keeps FServerOutput and FSdlOutput and records FDevice, so SDL can be created later when needed. Explicit device numbers, and -1 when the server is not to be used, create SDL in Init. FOutput becomes an atomic pointer to whichever output was opened last. The end handler reads it without FLock. A ConnectEarly entry point starts the server connection before Init, and OpenOutput picks the server first and SDL second. FOutputLogged keeps the log to one line each time the choice changes. Device 0 still has no output at all.

To keep timing honest, Mix returns how many leading frames carry sound. That tells me when a stream's last sound will be heard, so each queued end becomes a TEnd with a Due time. UnheardFrames feeds the position so it lags by the pending frames. FlushOutput handles seeks. RewriteBuffered drops the held sound and rewinds the streams through RewindStreams, so a volume or equalizer change is heard at once. Stop calls it first so that playing on resumes from what was heard. HandleOutputLost sets FOutputLost so the sync thread can reopen on SDL. The interface gains Flush, PendingFrames and an OnLost callback, and TSdlOutput and the API calls need to follow.

Tests should check the following. The chosen output follows VEMRO_AUDIO_DRIVER and SDL_AUDIODRIVER. The position excludes unheard frames. An end sync does not fire before its due time. A seek drops the buffered sound. After a volume change, the next frames heard carry the new volume. Losing the server falls back to SDL without losing the streams.